A local session cannot open a cursor on a table today: every CreateCursor call raises "not supported yet". Datasets on a local session therefore cannot open tables at all. It should return a working cursor bound to the named table and session. Opening a view may stay unsupported for now.

Right now TKVTLocalSession::CreateCursor ignores its table name and view flag and just calls not_supported_yet(). That blocks every dataset that goes through a local session. A local cursor type now exists that binds itself, through the session's database data, to the shared table data named by FTableName. So the session only has to build one, set FTableName and FSession, and hand it back. The cursor does the lookup itself on open, so I don't resolve the table here. A missing table probably surfaces later, with the cursor's own not-found errors.

Views are different. A view's cursor is the result cursor of its query, and the SQL layer doesn't build that yet. So when bOpenView is set and FindView finds the name, I still raise not_supported_yet. With bOpenView set but no such view, it falls through to a table cursor. I also update the session header comment, which lists cursors as unbuilt. Tests should pin down three things: a table cursor comes back carrying the right name and session, an existing view with bOpenView raises kErrNotSupportedYet, and bOpenView with a name that isn't a view still gives a table cursor.